When data sets are converted, every moving field's current name, and its repaired name, is copied into new strings, even though most fields keep their names. With many data sets and fields this copying is wasted work. The pass that strips a doubled data-set-name prefix from field names should do no string copies on this path and only build a new string for a field that is actually renamed. Which fields get renamed, and to what, must not change.

Right now `TNameBook::Current` returns a `String` by value, and `RepairedFieldName` takes two `String`s, wraps them in `StringView`s, and returns either a copy of the suffix or a copy of the input. The loop in `CheckConversions` then compares the two strings in full. I want `Current` to hand back a const reference, either to the entry in the owner's `Renamed` map or to `component.Name()`, and `RepairedFieldName` to take and return `StringView`. Its result is then always either the whole field name or the part after the first copy of the data-set name, so a size check is enough to spot a change. If `name` is empty, the suffix has the same size as the whole name, so there is no rename, just as the string comparison gave before. I only build a `String` when calling `Rename`.

The reference return only works if `component.Name()` itself returns a reference. If it returns by value, the conditional makes a temporary and the returned reference dangles, so I have to check that signature. I also keep `fieldName` live across `book.Rename`. The new string is built from `repaired` before the call, so that part is fine, but `Rename` may write to the same map entry. Tests should cover a doubled prefix ("XX…" becomes "X…"), a single prefix left alone, an unrelated name left alone, and a field that was already renamed earlier in the book.